When the client info file can be read only in part, the updater may still take what it managed to read as valid settings and go on customizing the client. A file that could not be read whole should be rejected and reported as bad client info, with nothing applied.

Today _FinishClientCustomization ignores the result of settings.LoadFromFile. It only checks that settings is an object with a text member BABuildServerPlatform. A read that faults part-way can still leave an object in settings, and that object may even hold the platform member. In that case the truncated settings get applied. The StErrorContextInstaller already gathers whatever errors the load pushes, but nothing looks at them.

I plan to keep the VError returned by LoadFromFile. The same VE_UPD_BAD_CLIENT_INFO failure path should then fire if that result is not VE_OK or if the error context is not empty. Checking both covers a loader that reports the fault in only one of the two ways. Because the check runs before the platform is read, nothing is touched on failure. A test should feed a file that breaks off after a complete-looking object. The test should expect a false return and VE_UPD_BAD_CLIENT_INFO, and it should confirm that no setting was applied.